Automatic failover to the backup server, and the later restore to the primary, need a way to switch servers from inside the live-switch logic. Today a playout that keeps running across such a switch never goes back into buffering for the new stream. Manual connect and disconnect should also tell monitoring, so it returns to the primary without raising an alarm.

LiveSwitches already has GoLive(backup) for connecting to either server, and Disconnect(). The monitoring side's FailoverHost wants a single SwitchServer(backup) to call. The naive version is Disconnect followed by GoLive, but the playout would stay alive across the switch. That probably leaves it stuck and never re-entering buffering for the incoming stream. So between the two calls I stop capture and playout with audio_.StopCaptureAndPlayout(). I do that only when we are not transmitting, or when the protocol is net::kKindMulticastReceive. This mirrors the ConnectOff path, which also treats the transmitting case differently.

The monitor also has to tell user action apart from alarm-driven switching. So ConnectOn and ConnectOff call ctx_.features.monitor->UserSwitchedConnection(). In ConnectOn the call comes after the pending-connect refusal, so a refused click does not reset failover state. The Monitor base gives this method an empty default. A test should check that a failover switch restarts buffering on the new stream, and that a manual toggle clears the failover state.